The optimised build fails under GCC 12 with warnings treated as errors. It raises a -Wrestrict warning where a string literal is concatenated in front of a temporary string when building file-related error messages. The warning is a false alarm, but it breaks the release build. The messages must keep their exact text, and the build must compile cleanly again.

Today, CannotOpenText, NotRegularText and CannotReadText build their messages with operator+ chains that start from a literal: "Cannot open file \"" + ShownName(fileName) + ... . GCC 12 at optimisation levels warns on that literal-plus-temporary form under -Wrestrict. The warning is spurious, but warnings as errors turn it into a failed build. The same shape also sits in the inline QuotedName in the header and is repeated by hand in DescribeFailedRead, DescribeIncompleteRead, DescribeUnreadRest, the local Quoted helper, and ReadMatVariable's "shown".

I would rather not silence the warning with a pragma or a flag. Instead I build the strings by starting from a std::string and appending. QuotedName moves out of line and appends a quote, ShownName and a quote. A small AboutFile helper in this file joins the lead text, the quoted name and the tail. The callers that hand-quote switch to QuotedName, though ReadMatVariable's "it holds no numeric vector or matrix" message still puts a literal before ShownName. The strerror tail starts as std::string(": ") so it never begins with a bare literal. Tests should pin the exact message text, quotes and spacing included, for all three functions and for QuotedName with names that ShownName escapes. The real check is a clean optimised GCC 12 build.